Every time a socket is tuned for small packets, it shells out to turn on tcp_low_latency. That setting exists only in the first network namespace and is gone on some kernels. Where it is missing, the attempt fails or prints to stderr. The setting should be written where it exists and skipped quietly where it does not.

Today tune_for_small_packets sets the receive and send timeouts and TCP_NODELAY on the fd. It then calls run_shell with "echo 1 > /proc/sys/net/ipv4/tcp_low_latency". In a non-initial network namespace, or on a kernel that has dropped the file, the shell's redirection fails. That probably leaves a complaint on stderr, and it may create the file outside /proc. Spawning a shell for one write to a known path on every socket is also heavy. I could add "2>/dev/null" to the command, but that would still launch a shell and still allow a file to be created. A small write_kernel_setting(path, value) helper is better. It should open only an existing file, never create one, and return false without printing anything when the file is missing. The call here can then ignore the result, and a comment records why the setting may be absent.

The tool_runner include gives way to the new kernel_setting header. I should check whether anything else in this file still needs tool_runner. The test needs to pin down three things. Writing to an existing file replaces its contents with "1\n". A missing file, or a file in a missing directory, makes the helper return false with empty stderr. A missing setting is never created.